Writing vertex lists for a large mesh builds every encoding (text, raw and chunked binary) as one whole string. The text is also kept in memory so a file read back can be checked against what was written. These lists run to tens of megabytes, and allocating fresh memory of that size costs more than writing them. The bytes should be produced in pieces without a whole copy held, while the written-versus-read check keeps working.

Today TextOut reserves an estimated size, stages formatted bytes in an 8192-byte block, and appends them to a std::string that take() returns. RawSink and ChunkedSink append straight to a std::string. The LWO loader keeps the whole written text so it can compare it with the file it reads back. I am changing TextOut to hand each full stage to an Output callback. I am also moving both sinks onto it through room and advance, and having it flush in its destructor. The string-returning entry points can stay by passing an appending callback. The comparison cannot hold the text any more, so it needs a Digest: a length plus a 64-bit hash that can be fed in arbitrary pieces. Hashing one byte at a time would make piece size irrelevant trivially, but the tail buffer suggests the hash works on 8-byte words. That makes the carry across piece boundaries the place where it can go wrong.

The test should pin down that feeding the same bytes in pieces of 1, 3, 8, 13, 64 and 999 gives a digest equal to the whole. It should also check that flipping one bit anywhere, including the first byte, the word boundaries at 7 and 8, and the last byte at 999, makes the digests differ, and that dropping the final byte does too.